The payables/receivables window builds its monthly bar chart inline, and its export button goes nowhere useful: the comment says the export "arrives with the spreadsheet files". Users need the export to actually produce the spreadsheet files now, and the chart setup should be reusable and no longer crowd the window.

Today buildChart in MoneyWindow assembles the whole chart by hand: a QChart, two QBarSets coloured from m_side.seriesColours, a category axis for months with labels turned to -90, a value axis, legend and the silver-or-white background. Then it wraps everything in a QChartView. That is a lot of charting detail inside a dialog. I'm moving it into a MonthlyChart object that takes the MoneySide and a parent page. The header gets a forward declaration and an m_chart member, and the include moves to "data/moneyside.h". I'm keeping the existing names DBChart1, Series1, Series2, chartMonths and chartAmounts. They are assigned from MonthlyChart's view, due, settled, months and amounts, so code that already uses them, including the refresh that fills the bars, probably keeps working without changes. The QtCharts includes can then leave the window's source.

SpeedButton1Click calls m_side.exportLists today. I'm switching it to SpreadsheetExport::run with the money export built from m_dm and m_side. Other callers of exportLists still need a look. A test should check that the chart page holds the view, that the series still use their object names and colours, and that export produces both lists.